The scripted EPOS test drive can only set customer memory one word at a time. Dosira pump tests, especially for the EPOS-based Dosira axis and syringe pump drivers being registered, need the full four-word configuration (gear ratio, axis length, config word) in place consistently before the driver reads it.

ScriptedEposDrive currently exposes setCustomMemory(Index, Value), which takes the object-dictionary guard and writes one slot of m_CustomMemory. The Dosira drivers read customer memory 0x200C with a fixed layout: sub 1 is the gear numerator, 2 the axis length, 3 a configuration word, 4 the gear denominator. If a test sets these with four separate calls, each call takes and drops the guard, so the driver thread could read a half-updated set, for example a new numerator with an old denominator. Every test also has to know the index mapping itself.

I'll add setDosiraMemory, which writes all four words under one CObjDicAccessGuard and names the fields. Sub 1 maps to index 0. I'll document the layout in the header. The method uses fixed indices 0 to 3, so m_CustomMemory must have at least four slots, which I still need to check. Tests should confirm that reading subs 1 to 4 returns the four values in this order.